The unit tests write their scratch tape files and directories straight into the shared gtest temp directory and never delete them, so runs leave clutter behind and tests may collide. Each test's scratch files should sit under one per-run location and be removed once the test has finished with them.

This fixture's setup builds `dir` from `::testing::TempDir()` plus "kv_tape_" and a serial number, wipes it, and creates it fresh. Teardown closes units and calls `discard_set_aside_outputs()`, but it never removes `dir`. Every run therefore leaves kv_tape_N directories in the shared temp area. The other suites follow the same pattern with single tape files such as motion_tape.txt and circles_tape.txt. I want one helper, `unit_temp_path`, in a shared header so every suite builds its scratch paths the same way. I'm leaving the serial suffix in place so fixtures within a run stay apart.

For this fixture, I call `std::filesystem::remove_all(dir)` in teardown, after the units are closed and the set-aside outputs are discarded, so nothing still holds the files. The single-file helpers can delete right after opening the ifstream, which keeps reading on POSIX. A test should confirm that the directory is gone after teardown and that the tape contents still read back correctly.